A failed update download should leave any earlier NewExe.zip exactly as it was. Today the download writes straight into that name, so a broken connection, a stalled server or a full disk leaves a truncated archive behind. Whatever already stands at that name is also opened and written: a hard link to another file in the folder, even the running program, gets overwritten, and a named pipe hangs the update for good. A server that sends one byte now and then also holds the user indefinitely. The archive should appear only once the whole body has arrived, and a trickle should count as a failed download.

Today CreateForWriting opens the archive name with O_TRUNC and O_NOFOLLOW. A symbolic link at that name is unlinked and the file is made again with O_EXCL. A hard link still passes through, so the bytes land in whatever file it shares an inode with. A FIFO blocks in open until someone opens the other end. Because the file is truncated before the first byte arrives, any failure afterwards leaves a partial file under NewExe.zip, and the tests accept that: ACutConnectionKeepsTheBytesSoFarAndFails checks for the first 1500 bytes, and the stall test checks that what was saved starts with the archive.

I am going to stop writing to the final name at all. The body goes into a file of its own next to it, created with O_EXCL under a name nobody else uses, and renamed over NewExe.zip only when the whole body is in. The rename replaces whatever stood there without opening it, so hard links, symlinks and pipes all come out the same way. One rule is simpler than adding checks for each kind of file the old open could meet. It also means a failure just removes the working file, and the earlier archive is never touched.

On the network side, an idle limit alone does not catch a server that sends a byte every tenth of a second. InetLimits therefore gains a least amount per window: a window that brings less than that fails the transfer. An announced Content-Length past the size limit should fail before the working file is created, which the tests can see because there is no Flashed signal.

Most of the tests have to be rewritten. The flash test can no longer read the size of NewExe.zip during the download. It has to look for the single work file that is not NewExe.zip, and at the end check that only NewExe.zip remains. The cut-connection test becomes two rounds, one with an earlier archive and one without, and each expects the folder to be exactly as it was. The stall test gets two more cases, a trickle and an announced length over the limit. Each case seeds "the previous update", expects it back unchanged, and checks whether a flash happened. The test that used /dev/full no longer works, because the working file would be created in /dev rather than written through the device. Instead I will lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the cap fail with EFBIG, and verify that earlier.zip survives. I will also check that a directory named NewExe.zip leaves nothing beside it.

The new hard-link/pipe test needs care. If the old behaviour comes back, the update would block on the pipe and the test would hang instead of failing. A helper thread waits for a timeout, opens the FIFO O_RDWR|O_NONBLOCK so a writer can proceed, and unlinks the name so a later reader fails to open it. The test then asserts that the helper never had to step in. For the hard link I will check that the program's content is unchanged, that its link count is 1, and that the extracted file list is exact.

Edge cases I still need to handle: the rename must happen only after the body completes, not after a partial read that the client reports as an error, and every error path, including exceptions from file errors, must remove the working file. The other InetLimits users need the fourth field too, which I still need to go through.